Some entry boxes and drop-downs are too narrow for the values they are meant to hold. At their longest, the cheque's serial number and account number are scrolled or cut off, whether or not the box has focus. The bank picker can also fail to show the longest bank name in full. Users then cannot check what they typed or picked. Each box and drop-down should have room for its widest value at the program's font, in every window and at every stage. The tests need a dependable way to confirm that a box really shows its whole value.

The shared test support file already sets the program's font (ProgramFont) and seeds data such as summary rows, but it has no way to ask whether a box shows its whole text. Comparing sizeHint with width is not enough. What matters is the space QLineEdit actually has for text after layout and styling. That space is the style's SE_LineEditContents rectangle minus the text margins, then minus the 2 pixels of line margin on each side and the cursor's pixel. A combo box gets the same treatment: the SC_ComboBoxEditField sub-control rectangle, minus the pixel on either side where the label is inset. Both need the widget's own style option. initStyleOption is protected, so I reach it through small local subclasses that expose it with a using declaration, called through a member-function pointer on the real widget.

The width check alone is not conclusive, because a line edit may still be scrolled away from the start. The helper first rejects the box if the rounded advance of displayText exceeds the room. It then forces a paint with grab(), since QLineEdit works out its scroll offset while painting. Finally it asks cursorPositionAt just inside the left and right edges of the contents rectangle. The box shows everything only if those two positions span 0 to the text length. Taking the min and max makes this hold for right-to-left layouts as well as left-to-right.

Tests should enter a 15-digit cheque serial and a 13-digit account number with payment method 2 chosen. They should check the box both focused and unfocused, after the layout settles. Another test should check that the bank list shows the longest supplied bank name. The window-caption test probably also uses these measurements on each box and drop-down, at every stage and on a 1024 x 768 screen. On the form side, boxes must reserve width for their widest value, for example digit-only and amount boxes sized for the widest digit.